The command-line tool can identify, read, write and scan devices, but it cannot program a batch of nodes from a spreadsheet. A `provision` command is wanted. It programs rows from a CSV one at a time, with a shared configuration. It keeps a report of what has been done. From that report it can produce an export file or QR labels without touching a device.

Today the Command enum knows only Identify, ReadConfig, WriteConfig and Scan, and CliOptions holds values only for those commands. The provision command needs its own checked values, and they belong beside the others so that every value the parser hands over can be used as it is. These values are the CSV sheet and the report path; when no report is given it defaults to the CSV's name with .report.csv. They also cover an optional row number, where 0 means the next unprogrammed row, plus the config file, the export file, the labels folder, and a profile id that defaults to 00000000. The parser should check the row range and the 8-hex-digit profile id before they get here.

Putting a regenerateOnly() helper on the options keeps one meaning in one place. If either --export or --labels is given, nothing is programmed and no port is needed. The parser's portNeeded check makes the same test on raw flags. Tests should pin down the report default, the bounds on the row, the profile id being stored in upper case, and regenerateOnly being true when either output is set.